When a video download fails, the error tells the user almost nothing. A reason is passed on only when TLS or a proxy's CONNECT refused the request. If the server answers with an error status, the job goes on to ask for a file name for what is only an error page. Then it fails with no explanation. The job should not ask where to save an error page. Whenever the engine or the server can name why a download failed, the finish report should carry that reason together with the host, so the window can show it.

Today the job's OnDone handler passes `thread->SecureFailure` into `TransferEnded`, and from there it goes to `OnFinish`. That value is empty unless TLS or a proxy refused the request. Meanwhile the OnAskFile handler always calls `AskPartFile`, whatever the status code. So a 404 or 500 answer still makes the user pick a file name. The transfer then ends as a plain failure and gives no reason. `TPageVideo` needs the same wider reason, and it is switching to `DescribeFailure` on the client, so I will use that here too rather than the TLS-only field.

In OnAskFile I check `thread->Client->StatusCode() >= 400`. On a match I set abort and return before asking for a file. A redirect's body starts here as well, but its status is below 400, so the file is asked for then and takes the relocated answer. Dropping the answer replaces the status with the engine's own abort. Because of that, I keep the server's description in a new worker-side `Refusal` member before aborting. In OnDone I use `Refusal` if it is set, and otherwise `DescribeFailure`. If the result is not empty, I prefix it with `FailureHost(...)` and a colon, giving "host: why". An empty result stays empty, so the form only adds text when there is something to say. The parameter of `TransferEnded` and `OnFinish` becomes `reason`. The header comment and the form's `Finish` need the same rename.

Tests should cover these cases. A 4xx or 5xx answer never calls `AskPartFile`, and the finish report carries the host-prefixed server reason, not an abort message. A successful transfer reports an empty reason. A failure the engine names, such as a TLS refusal, still arrives with its host prefix.